The test sources and the screenshot tool include project headers by bare file name, such as "AboutBox.h" or "ComPtr.h". That only works because the build puts many directories on the include path. It hides which part of the tree a header belongs to, and it can pick the wrong file if two folders hold headers with the same name. Every include should name its header by its path from the source root, in a consistent order. The files should also follow one shared formatting style, with a narrower line width, so that later changes produce clean, readable diffs.

Today this About box test pulls in its dependencies by bare name. "AboutBox.h", "IVTPassword.h", "VTPasswordIds.h" and "VantrelPasswordExports.h" come from the password control. "ClassFactory.h", "ComPtr.h" and "TypeInfo.h" are COM plumbing. "Shell.h" is a UI shell hook and "ModalDriver.h" is a test helper. The one partial path, "utilities/GeneralUtility.h", only resolves against some globals directory. Nothing in the file tells a reader where any of these live. The build must be adding every one of those folders to the include search path for this to compile at all.

The fix is to spell each header as a path from the source root. The password headers go under password/. ClassFactory, ComPtr and TypeInfo go under platform/com/, Shell goes under platform/ui/, ModalDriver under tests/support/, and the utility header becomes globals/utilities/GeneralUtility.h. Once they are full paths, I sort them alphabetically by path, so the block groups by subsystem on its own. I could keep the bare names and just reorder them, but the unclear origin of each header is the real problem. Full paths also let the build drop the per-folder include directories later. Whether the CMake targets still add those folders needs a look. The root itself has to be on the path for these spellings to resolve.

The same change reaches the sibling files. These are the dialog methods test, which also needs button/VTButton.h and platform/com/FormContainer.h, the registration test with platform/com/ClassObjects.h and platform/registry/winreg.h, and the Xvfb screenshot program. I will go through the rest of the tree for any remaining bare-name includes of project headers. A missed one would still compile while the old search paths exist, and would only break once they are removed.

At the same time I am applying one formatter style to these files, so the reformatting happens once instead of leaking into unrelated changes. The style uses a narrower column limit. It puts template heads on their own line and leaves binary operators at the end of a wrapped line instead of the start. In the dialog test, a class's opening brace now sits on the same line. Long calls wrap their trailing arguments, as with the mouse move events in moveOver and in the About method test, and the lambda holding the system palette colour becomes a three-line body.

Two spots need a closer eye because their shape changes. One is the AboutBackgroundLayout initializer, whose column alignment gets recomputed. The other is the expected-pixel table in the background test: because of the interleaved comments, the formatter puts one entry per line there. I have to make sure every coordinate and colour pair survives unchanged, still under its comment about the band, the shadow, the reversed edge or the separator. The conditions I re-wrap must also keep their exact meaning, such as the DllGetClassObject and CreateInstance check in the screenshot tool and the RegEnumValueA comparison in the registration test.

No behaviour changes here, so no new test is called for. What has to hold is that every test target and the screenshot tool build with the path-qualified includes, and that the existing About box, dialog method and registration tests pass exactly as before. This covers the pixel expectations at the band edge, the shadow and the separator, the hand cursor mask check, and the modal About method check that the box has no owner and highlights the link on a pointer move. If any of them moves, the re-wrapped table or a re-wrapped condition is where I would look first.